The game start-up creates the player's folder itself right before taking the single-instance lock, even though the folder lookup is meant to take care of that with owner-only permissions. Remove this duplicated folder handling and the leftover unused helpers so only one place decides how the folder is made.

Right now runGame calls QDir().mkpath(platform::writeDir()) just before constructing platform::GameLock on the same folder. As I understand it, writeDir() already creates the folder owner-only. Because writeDir() is evaluated as the argument first, the mkpath call probably does nothing in practice. Still, it suggests that this is the place where the folder gets made, and it would create the folder with default permissions if writeDir() ever stopped doing it. I want to confirm writeDir() really creates the folder in every path. Then I drop the mkpath call and the QDir include, and rewrite the comment so it says writeDir() makes the folder before the lock is taken. This keeps the very first run holding the lock.

The same cleanup covers other unused code: GameLock::fileName, Image::loadFromFile with its readInto helper folded into loadFromData, and the prepareSignals call in main. For that last one, runGame has to prepare the signals first, and I still need to check it does. A test should start with no player folder, then check that the folder exists with owner-only permissions and that a second start reports the game as already running.